A receiving link has no bound on how much stream data it holds when the application reads slowly or not at all. A fast peer can make the receiver buffer without limit. Bytes sitting in a stream reader's buffer should count against a per-link limit until the application reads them. Past that limit the link should refuse further packets unproven, so the sender retries later, and the reader must still receive every byte in the end.

Today the channel takes every CHANNEL packet and proves it, and the buffer reader keeps whatever arrives until the application reads it. Nothing counts those bytes, so the link cannot tell that it is over a limit. I want one shared count, HeldBytes, reachable through the channel's outlet. The link charges each packet to it before the channel takes the packet. The reader keeps that charge while the bytes wait in its buffer and gives it back as they are read. Counting only in the channel's ring would miss the real backlog, because data that has been delivered but not read sits in the reader.

The edge cases are what the buffer test has to pin down. Bytes held for a stream that has no reader yet must be counted. When a reader for that stream appears, it takes over the count, so the total does not change. Partial reads release only what was read, so 11 held drops to 6 after reading 5. Closing a reader gives back everything still unread, but the data stays readable. Data that arrives later for a closed stream is not counted at all, or the count would leak.